HTML pages that get a snippet injected before the closing body tag are probably read whole into memory and sent as text. Large pages then cost their full size in memory on every request, and the page is searched for the insertion point on each request too. Tagged pages should instead be sent straight from the file, with the snippet spliced in while sending. The reported content length must include the snippet. Each version of a file should be scanned only once for where snippets go.

As far as I can tell, a tagged page is answered by loading its contents, splicing in the tag text and setting the result as ContentText. That makes memory use grow with page size and repeats the search for the insertion point on every request. The response info already carries a content stream and its length for plain files, so the natural fit is to keep the file stream as the body. Alongside it the response would carry a list of inserts, each an offset into the stream plus its text, and the writer would splice them in while copying. The other route the code suggests is to keep the whole-text path and only cache the spliced result. That still holds every page in memory, so I prefer the stream.

Finding the offsets needs a scan of the file, which I put behind a cache keyed on the file, so that asking twice for the same unchanged file returns the same shared TPageInserts object. The cache takes the tag text and a second snippet whose role I still need to settle. The boolean passed to InsertsFor is also something I need to define clearly. Whatever writes responses has to honour ContentInserts, and GetContentLength must add the insert lengths to ContentStreamLength. Range handling for tagged pages probably needs a look, because offsets inside a range would shift.

The test should build a page big enough that holding it in memory would matter, around a hundred thousand bytes. It should check that a second lookup returns the identical inserts object. After answering, ContentText should stay empty and a content stream should be set, with a stream length equal to the file size and a content length three bytes larger. There should be exactly one insert of "<T>", placed seven bytes before the end, just ahead of "</body>".